The viewer can only read remote day logs through its own remote protocol (host, port, password). Users want to give it an ssh://[user@]host[:port][/directory] argument and have it read a collector's day files on another machine through their own ssh setup. An address it cannot parse should stop startup with a clear error.

Today the parsed CommandLine records a product switch, the remote host, port and password, and the type flags, and nothing more. To support ssh I need a place to carry the parsed location. I will add an optional SshLocation, which means including the header that defines that type and <optional>. I also need a string for the reason an ssh:// argument failed. That way main can print the reason and exit with 2 instead of starting a viewer that has nothing to open. I am keeping the error as a field rather than throwing, because the parser already returns a plain struct.

An ssh:// argument takes precedence over the other switches. A host name such as "mail-gannet" contains "-gannet" and would otherwise be read as a product switch, so the parser has to look for ssh:// first and return early. The comment on the new field should say the other switches then do not count. The "ssh://" match should count only at the start of the line or after a blank. Tests should cover each of these: a bad URL fills sshError with the URL as a prefix, and a good URL leaves product and remote untouched.